The status bar never shows which encoding and line-end style the current text uses. The user has to open a dialog to learn whether a file is, say, UTF-8 with CRLF. The status bar should show this at the right end whenever a document is open. It should be empty when no file is open.

QtShellStatusBar's constructor builds the extra right-hand panels in one loop over kFindPanel, kNoticePanel, kOverwritePanel and kCaretPanel. Each is a sunken QLabel that stays hidden until it has text, so a narrow window gives up the path panel first. I want the encoding and line-end shown the same way. The simplest fit is to add a new index, kFormatPanel, to that loop. It then gets the same frame, sits at the right end, and appears only when it has text. I don't want a permanent widget or a tooltip on another panel. Appending it last puts it after the caret's place, and the comment should say so.

The form code must fill it. UpdateStatusBar sets it from FormatStatusText(tab.Format). ShowNoFile clears it, so a panel left over from the last file doesn't linger. Separately, a tab with TextNotFile now reports 読み取り専用. The kFormatPanel constant itself still has to be defined beside the other panel indices. A test should check that the panel is hidden for no file and shows text after a document is selected. It should also check that it hides again when ShowNoFile runs.